Our benchmarks cover the raw edge-count query and the data filter, but they do not cover two things users hit directly. One is the pulse counter's per-pair count as the main view produces it. The other is applying the glitch filter from the channel menu, which filters both the shown store and the spare one. Without these numbers we cannot tell whether either path is slow or getting slower. I want benchmarks for both that report their cost as a ratio to a simple baseline measured in the same run, so the figures stay comparable across machines.

The file already times `getTwoPointEdgeNum` on random point pairs over `bigCapture()`, plus a forward cursor walk and `BM_DataFilter` at widths 3 and 12. None of these goes through `MainView::pulseCountText`, which is the call the pulse counter makes for a pair and which returns four counts rather than one. None of them goes through `modifyFilter` the way the channel menu applies it either. So the two paths a user notices have no numbers. A bare millisecond figure is also hard to judge across machines. I want each new measurement reported against a baseline timed in the same iteration.

For the pulse count, the natural baseline is the plain edge count between the same two points. In each iteration I time a batch of 4096 pairs through `pulseCountText`, then reset the index and time the same 4096 pairs through `getTwoPointEdgeNum`. Interleaving the two this way keeps cache state and machine load close for both, and the ratio `vs_two_point_edge_num` says how many edge counts a pulse count costs. The points come from `randomPoints` with 2^20 entries, so masking with size minus one wraps the index. Stepping by two from an even start keeps `i + 1` inside the vector. I order each pair with `std::min`/`std::max` because I expect the counter to be called with a before b. That expectation and whether `pulseCountText` can be called statically with a store, channel and two positions still need a look. The file also needs `<algorithm>` and the `MainView` header. The benchmark target probably has to link the view code, which I still have to check.

For the glitch filter, I build a shown store holding about 10^8 edges in total, either over 16 channels or on one. I also keep a spare store that is left empty, as it is after a capture. The empty store should cost next to nothing, and timing it inside the same call as the shown store adds whatever it costs to the filter figure without showing it on its own. The baseline is a memcpy of the table bytes, counted as five bytes per entry from `SmpData::entryCount`. So `time_vs_memcpy` reads as how many table copies one filter pass costs, and `memcpy_GBps` confirms the baseline is sane on the machine.

The width alternates between 3 and 12 on every round. That way each round really refilters every channel from its unfiltered table, instead of possibly hitting an unchanged-width shortcut. The first application after capture allocates fresh memory for the filtered tables, while later ones reuse it. I time that first call before the loop and report it separately as `first_vs_memcpy`, so allocation cost does not blur the steady-state ratio. The filter may split work across threads, so I use real time. I fix the iteration count at 12, because each round is heavy.

The single-channel case matters on its own. If one long channel is filtered in pieces on several threads, that shows up against the 16-channel case. A separate GUI benchmark checks how long the UI pauses while the filter runs. This file only covers throughput.

These benchmarks check no results. Correctness belongs to the unit tests, which should compare filtered long tables against a plain entry-by-entry reference. They should cover bursts across block borders, across the 2^32 high-byte border, several channels at once, and single channels long enough to be split, including a width that suppresses everything.